Several test files each carry their own copy of a Qt message-handler capture, a global QStringList pointer plus a Capture function installed and restored by hand. The band-set station test is one of them. This duplicated plumbing is fragile: a failing assertion before the restore leaves the handler installed. The band-set test should use the shared log-capturing test support, and still check only the messages of the "ventrolo.table.bandset" category.

Today the band-set station test defines a file-level `logged` pointer and a `Capture` handler that appends the message only when the context category equals "ventrolo.table.bandset". In aMissingTableOfTheSetIsSkippedWithOneWarning I point `logged` at a local list, install the handler, start the station, and dial 7100, 21200, 10100 and 14200. Then I restore the previous handler and clear the pointer by hand. The headless station test and the headless-platform test copy the same pattern, with a different category filter or a "category: message" prefix. Keeping one copy per file means a global in each translation unit and easy mistakes around the restore.

The test-support LogCapture already records lines as "category: message". It exposes lines() and with(). I am adding of(category), which returns only that category's messages with the prefix stripped, so the assertions keep comparing bare message text just as they did with the old filter. The capture becomes a scoped object placed where the handler used to be installed. I take `lines` from log.of("ventrolo.table.bandset") after the dials, before ASSERT_TRUE(started), so an early assertion no longer has to worry about restoring anything. The include of support/LogCapture.h has to be added. The existing expectations on the captured lines should still pass unchanged, which shows the category filter and the stripping behave as before.